XPath queries give wrong answers at the top level of a document that starts with an XML declaration. The XML layer keeps the declaration as a node, and XPath counts it, so positions, counts, last() and the sibling and descendant axes are off by one. For example, /node()[1] yields nothing instead of the first comment. Top-level query results should match what libxml2 returns for the same text, where the declaration is not a node. The declaration must still be in place afterwards. Namespace-axis queries such as //namespace::* should return the namespace declarations they select instead of dropping them.

Right now SelectNodes evaluates the expression against the live tree, where the declaration is the document's first child. Afterwards it drops any result that is a declaration node or an XML_NAMESPACE_DECL. That filtering comes too late. XPath has already counted the declaration when it worked out /node()[1], last(), preceding-sibling::node() and /descendant::node()[1], so results go missing or are shifted. Filtering results can never repair predicates, and rewriting queries is not realistic. The only sound fix is to make sure XPath never sees the declaration. I'll unlink it from doc->children, with prev and last fixed up, for the duration of xmlXPathEvalExpression, and relink it afterwards. An RAII guard restores it even if something goes wrong.

Changing the tree during a query means nothing else may read the document at the same time. So the evaluation runs under a new per-storage queryMutex and stops the reader gate first. An abandoned query may still be running on another thread, which is why a lock is needed and a flag would not be enough. There are edge cases. With no declaration the guard does nothing. If the declaration is the only child, doc->last has to be cleared and later restored. Namespace results are XPath's own copies, and their next field points at the owning element. I can use xmlSearchNs to map each copy back to the real declaration. For the xml prefix, no declaration is written in the document, so it falls back to the built-in one, and the result should be named xmlns:xml. The query window puts results under an element, so it needs to refuse namespace nodes with a clear message, and its tests need a case for that.

The test should take libxml2 itself as the reference. It parses the same text with xmlReadMemory, runs each top-level query with plain libxml2 XPath, and compares node type and name lists against selectNodes. The text has a comment and a processing instruction before the root and a comment after it. The test also checks that firstChild is still "xml" after the queries, and that //namespace::* yields xmlns:xml first.